Loading and gridding data currently depends on an event-pump hook that lets long operations keep the UI alive by pumping messages mid-computation. That is re-entrant and hard to reason about. Long data work should run through a proper long-work abstraction. Tests, benchmarks and fake hosts must keep running that work synchronously and deterministically.

Right now DataContext takes a panel, settings, a message box service and an EventPump. Tests fill that last slot with NullEventPump from platform/event_pump.h. Document hosts expose the pump through Pump(), and MainWindowServices carries it too. The pump exists so slow gridding can yield to the UI, and that couples the data code to message-loop re-entrancy. I'm replacing the dependency with a LongWorkRunner interface in platform/long_work.h. A runner owns how long work gets executed, which is cleaner than scattering pump calls. I'm not keeping the pump and just wrapping it, because that would leave the re-entrancy in place.

Every construction site has to follow the change: DataContext initializers, the DocumentHost override (Pump() becomes Work()), the MainWindowCore services, the benchmarks, and the fixture members. For tests, ImmediateWorkRunner runs work inline, so results stay deterministic. The gridded text test should still pass LoadGridded and round-trip the grid unchanged.